The MP4 reader assembles its "not decoded" report by hand in a local lambda. The ASF reader now reports codecs the player cannot decode through a shared reporting path. MP4 should report these cases the same way, so all readers give the same notice that names the codec, without each keeping its own copy of the wiring.

Today CFileMp4::TakeUndecodedTracks defines a lambda that builds a ReadProblem. It sets the kind to NotDecoded, the path to m_path, and the reason to the given code with the codec name, then calls ReportReadProblem. The ASF reader already reports through a shared helper (ReportDamagedData for cut files) and builds NotDecoded reasons in the same {code, {}, codec} shape. So I am switching MP4 to the shared ReportNotDecoded, passing the path and the reason directly. The lambda would only be a second copy of what the helper fills in, and it could drift from the other readers.

The rest stays as it is. The video codec is still marked VIDEO_CODEC_NOT_DECODED and the audio codec AUDIO_CODEC_NOT_DECODED, each only when the source's undecoded name is non-empty. I still need to check that ReportNotDecoded sets the kind to NotDecoded and keeps the path, and that it reports once per open. A test should pin down that an MP4 with a codec the player does not decode reports VideoNotDecoded or SoundNotDecoded with the exact codec name.